A volume of NaN on an AudioHash silences every sound, while any other non-number leaves playback at full volume. NaN should count as "not a number" and mean full volume too. The `volume=` setter needs one clear contract: numbers are clamped to 0..1, and anything else, including NaN, infinity, nil, strings, symbols and arrays, stores 1.0. It should never raise, and reading the volume back should return the stored value. A frozen AudioHash should also sync and play without errors, and reading its volume should not quietly set an instance variable on it.

Right now `audio_sync` calls the hash's volume method through `protected_call`. If the result is an integer or float, it goes through `number_or(volume_value, 1.0f)`. Otherwise the volume is 1.0. The catch is that `number_or` maps any non-finite float to 0.0. So a NaN volume becomes a multiplier of 0 and every entry goes silent, while a string or symbol gives full volume. That split is arbitrary. NaN is not a usable number, so it belongs with the "anything else" case.

I don't want to change `number_or` itself. It also backs `position_value` and `gain_value`, and a per-entry gain of NaN is expected to give 0. The existing conversion row with volume "1.0" and gain "Float::NAN" expecting 0 stays as it is. Instead I'll add a small helper, `volume_of`, that returns 1.0 first for a NaN float and otherwise keeps the current number-or-full logic. The sync call site then becomes `ok ? volume_of(volume_value) : 1.0f`. That also makes the meaning of the volume easy to state in one place.

The setter behaviour lives on the Ruby side, and that code still needs a look. The new rows pin it down: 0.5 and 0.25 round-trip, 0 reads back 0.0, 2 clamps to 1.0, and -0.25 clamps to 0.0. Nil, 'abc', :loud, NaN, Float::INFINITY and [0.5] all read back 1.0, and the expression must not rescue into an exception class. The gain heard on a fresh entry must match the value read back, so the setter and sync have to agree.

The frozen case needs sync to write only into entry hashes, such as storing `:cptr`, never into the outer hash. The volume reader must also return 1.0 without lazily assigning `@volume`, because the test expects empty instance variables after three syncs and exactly one sound playing. The conversion table also gains a NaN volume with gain 0.5 expecting 0.5, and a symbol volume expecting full gain.